In the materials window, the number boxes are too narrow for the longest numbers they can hold. A value with 15 significant digits, a sign and a three-digit exponent, or a small number written in fixed form, shows only its tail, and the exponent can be cut off. This happens in the structural, optical and magneto-optical fields, the tensor grid and the build-material fields. The user then cannot read the value they entered or loaded. The boxes should be wide enough to show such numbers whole in the window's actual font. The groups and the window should grow to fit, and the OK and Cancel buttons should stay at the right edge.

Today the TMaterialForm constructor lays everything out with fixed pixel widths. The left-hand edits use kEditWidth, the tensor cells use kTensorEditWidth, and the chemical formula and density edits are 148 wide. The groups, the client size and the OK/Cancel positions are set by SetBounds with hard-coded numbers. Nothing relates these widths to the font. So with a larger system font, or with digits wider than the layout assumed, a string like "-8.88888888888888E-888" does not fit and QLineEdit scrolls it.

I want the needed width measured, not another hand-tuned constant, so I am adding TEdit::WidthForText. It mirrors how QLineEdit computes its size hint: the text advance, the 2-pixel horizontal margin on each side, the text and contents margins, and one pixel for the caret. It then passes that through the style's sizeFromContents for CT_LineEdit so the frame is counted. I measure two worst cases, the signed exponent form and "-0.000888888888888888", and take the larger. I apply it with std::max against the existing widths, so boxes never shrink below today's layout; this only widens.

Everything downstream has to follow. The left groups get width kEditColumn + boxWidth + 16, and their edits get boxWidth. NameEdit is included so that column stays even. The right column starts after the left group. Its width is the larger of what three tensor cells with 4-pixel gaps need and what the build row needs. I re-place the nine real and nine imaginary cells through RealParts and ImaginaryParts on the same row pitch of 26 used there. Finally the client size is set from the new right edge, and OK and Cancel are anchored 184 and 92 pixels from it. I call all of this at the end of the constructor, after the fixed layout, to keep the existing code intact.

A test should check that, after construction, each number box's width is at least WidthForText of both sample strings. It should also check that the tensor cells don't overlap and that the buttons lie within the client area. With a default font, the widths should equal the old constants whenever those already suffice.